A FileLocker lock is taken on a file by its name, but anyone allowed to rename inside the lock's folder can put a different file at that name while the lock is held. The file can be removed, recreated, renamed over, or moved away with a symlink left in its place. A second process then locks the new file and both believe they have exclusion. Holders have no way today to notice this. We need a way to ask whether a held lock's file is still the file at its name, plus tests covering each way it can be displaced.

FileLocker opens the path and locks the open file. Once it holds that open file, nothing ties the lock to the name any more. If the directory entry is replaced, the lock stays on a file nobody else will open, and the next trylock on the path opens and locks the newcomer. The status manager's lockStatusFile loop trusts a return of 0 from trylock as exclusion, so the status file's writers can overlap when something keeps swapping files at the lock name.

I'll add a check comparing the held descriptor with what is now at the path. The check fstats the fd, lstats the path (not stat, so a symlink to the moved-away original does not count as the same file), and compares device and inode. It also requires st_nlink above zero, so a file that is gone is never reported as held. I'm not trying to prevent the swap with directory permissions or an fd-relative scheme. The folder may belong to someone else, so detection and retry is the only thing a holder controls. I'll expose this as a free function over an fd and a path, and as a const member that returns false when no lock is held. StatusManager can then unlock and go back through its wait loop when the check fails, instead of returning success.

The test goes in the FileLocker suite as a table of cases. Each case clears the file and "other", checks the answer is false before locking, takes trylock, applies the change, and compares. The cases are: nothing changed (true), another file renamed over the name, the file unlinked, the file unlinked and made again, and the file moved away with a symlink at the name (all false). The recreated-file case matters because a fresh file can reuse the same path while having a different inode. The test needs <functional> and <vector>.